The export check for price columns, `readDecimal` and `Currency::parse` each carry their own copy of the rule for what a typed decimal number looks like. The copies can drift, so a value one of them accepts could be refused by another. All three should follow one shared rule so they always agree.

Today `exportCellProblem` rejects a non-empty cell in a price column (`kNet`, `kPolicyAmount`, `kPolicyCost`) when `isPlainNumber` fails. That helper strips one leading sign, then allows digits with at most one point and demands at least one digit. `readDecimal` and `Currency::parse` each repeat the same scan inline, with their own trimming. I am moving the rule into a shared `decimalText` in the platform text header, next to `wholeNumber`. It returns the sign, the whole part and the fraction part, so the parsers can consume the pieces instead of scanning again. Here I only need the yes/no answer, so the local helper goes and the message text stays as it is.

The new form splits at the first point and requires both halves to be digits only, with at least one of them non-empty. That should match the old rule: "1.", ".5" and "-3" pass, while "-", "+.", "1.2.3" and "1,5" fail. Unlike the two parsers, this check does not trim, so " 12" is still refused here. Empty cells are still skipped by the earlier check. A test should pin these cases for a price column.